When converting into a character set that holds a character back waiting for a possible combining mark, an invalid or truncated input sequence puts its replacement ahead of that held-back character. The output order is then wrong. The replacement should come after the character that preceded it in the input, so the text keeps its original sequence.

Today `IconvConverter::convert` writes `replacement` as soon as iconv reports EILSEQ or EINVAL. Only at the very end does it flush the converter state by calling iconv with null input and a 64-byte chunk. For target sets with combining marks, iconv keeps the last character in its state, so that character only comes out at the final flush. A replacement emitted mid-stream therefore lands before a character that preceded it in the input. The fix is to flush the shift state before appending the replacement on an error. I will move the flush code out of the end of `convert` into a helper, `flush`, that appends what iconv releases, resets the state on failure and returns whether it succeeded.

There is an edge case: the held-back character may be one the target cannot hold. In that case the flush fails, and I append a replacement for that character before the one for the bad input. The end of `convert` then uses the same helper with the same rule. A test should convert into such a target with an invalid byte after a base character and check that the base character comes before the replacement. A second check should cover an unrepresentable held-back character followed by an error, which should produce two replacements.